When an SMB2 server stops answering but keeps its connections open, disconnecting from the share blocks the UI thread on a call that will never return. Quitting the app while such a call is pending also hangs. What is wanted: Disconnect returns at once, the folder shows as disconnected, and the share can be opened again once the server responds. The call left behind never delivers an answer to its listener. Quitting waits for a silent server only briefly, so it finishes within a few seconds.

Today Disconnect on the SMB2 browser probably waits for the worker to finish whatever call it has in flight. With a server that is up but silent, that call only ends when the deadline expires, which the tests normally set to 20 seconds. So the UI freezes for that long. The same happens at shutdown, where folders are deleted and their workers are probably joined. I want Disconnect to drop the busy worker and let it finish in the background as a retired worker. A fresh connection then starts clean, and a late reply from the old call is thrown away instead of reaching a listener.

Making the deadline shorter would still block, and it would cut off slow but healthy servers. Detaching the worker and forgetting it would leave threads running while the app tears down. So retired workers are kept. On exit the app destructor, after deleting its folders, calls Smb2Worker::JoinRetired(2000). That gives well-behaved servers time for their goodbye and caps the wait on a silent one. I need to check that a retired worker touches no browser or listener state once it is detached.

To test this I need a server that goes silent with its sockets still open. SambaServer gains Pause, which sends SIGSTOP or SIGCONT to the smbd process group. The test sets the deadline to 4000, pauses the server, and issues GetFileInfoA. It then checks that Disconnect returns in under 500 ms, that IsConnected is false, that a reopen after resuming succeeds, and that the stuck recorder got no answers. Finally it leaves a second call stuck on a paused server when the app closes and checks that quitting takes under 3 seconds.